Path searches on the battle map are slow. Every step asks who stands on a cell and whether a unit may be placed there, and each of those questions scans the map's lists again, even though nothing on the board changes during the search. Callers need a way to get these two answers in constant time for a stretch in which nothing moves, dies or changes lists. The answers must be exactly the same as the normal ones. Outside such a stretch, behaviour must not change.

Scene objects also need their ground type by name. The battle phase needs to record its triggered actions as a single result.

Today getMapObjectByPos first tries the cell index. The index answers directly when a cell holds no candidate or a single one standing alone, and otherwise the lists are consulted. testPositionPlaced returns true at once for a non-solid object. Otherwise it runs the cheap tests before asking the virtual isValid of each blocker. Both are fine for a single call. A path search, though, asks about the same cells many times over while the board is frozen, so the repeated scanning and virtual calls add up.

I do not want to keep a per-cell picture up to date at all times. Validity is virtual and can change without the map hearing about it, and every move and list change would have to maintain the picture. Instead I'll add a scoped guard, BoardSnapshot, held by the caller. Its constructor calls takePicture, which fills flat per-cell arrays indexed by y * width + x. For each cell it records the first active object in m_active order, the first solid, valid, sensitive object, and a blocker count that stops at 2. A count of 2 is enough, because testPositionPlaced only needs to know "none" or "exactly one, and it is the asking object". The destructor clears the taken flag. A null map does nothing. Boards with more than 1 << 20 cells, or with a non-positive size, are not pictured, and queries outside the map fall through to the normal path.

Some edge cases need care. The non-solid early return must stay ahead of the picture lookup. firstActive must pick the same object the unpictured path would return when several share a cell, and I still need to confirm that ordering against the index path. Snapshots must not be nested, because the inner destructor clears the flag for the outer one. The comment must say plainly that nothing may move or die while one is held.

In the same header I'm declaring the ground type names (magma, water, monster trap) and an 18-entry GROUNDTYPELIST, which setSceneObjectType and getSceneObjectTypeStr use. I'm also adding the private battleTurn and treasureTurn, since the battle phase is being split per object, along with flushTriggledActions. That also needs a forward declaration of mapSceneObject. Tests should check that, with a snapshot held, both queries return the same results as without one. The board should include stacked objects, invalid or non-solid blockers, and the asking object alone on its cell. They should also check that the answers fall back once the snapshot goes away, and that null or oversized maps still work.